The minigame has two separate end panels, one for the timed game and one for the endless game. They show largely the same things and differ only in which extra texts appear, so they tend to drift apart. For example, the endless one sets its score through a differently named call. The two should behave as one panel. The timed variant should also never display negative cash; it should show 0 instead.

Today cMgPanelUi builds a cMgGameOverPanel when the scene is in modeTimed and a separate cMgGameOverEndlessPanel otherwise. Endless scores go through setScore, while the timed panel uses setLevelScore. I plan to fold the endless case into cMgGameOverPanel by giving its constructor an eGame argument, timed or endless. The endless variant then reads its own ini, mg_game_over_endless_panel.ini, and never creates the total-score and cash texts. I prefer this to subclassing because the two variants differ only in which texts exist, and a null check on those members covers that. It also means setTotalScore and setCash must do nothing on an endless panel, and arrangeControls must skip the null entries. In this file, m_gameOverEndless becomes a cMgGameOverPanel built with eGame::endless. setEndlessScore now calls setLevelScore. The include of the old endless header goes away.

Cash now goes through setMoneyNumber, so the timed panel shows 0 for a negative amount. The tests should check four things. First, both variants display the level score and a congratulation. Second, setCash(-860) shows "0" and setCash(1200) shows "1200". Third, getCashText() on an endless panel returns nullptr. Fourth, the existing golden image of the timed panel still matches.